The r-space evaluator's Toeplitz path is heavier than it needs to be. Its T and bump tables are stored as doubles, and the row kernels multiply every element by its r point on every row they add. I want these hot loops to read less memory and do less work per element. D for every set, family and r point must still come out right, up to float rounding, whether a group is shared or a set is alone.

Right now the Gram and bump row kernels compute each contribution as x times a difference of T entries, where x is the r point built from `first`. `RSpaceEvaluator::D` returns D0 + scale·Σ weight·U as is, so D0 and U hold true D. I want the kernels to read float copies of T and of the bump tables, widen them to double, and drop the x factor. The row then holds a value that is off by a factor of its r point. I could put the multiply back into the kernel, but that is exactly the per-element cost I am removing. The cheaper fix is to keep D0 and U divided by the r point and multiply once when D is read. So each `RSpaceGroup` gets a `point` vector, set to j for Toeplitz-built groups and 1 otherwise, and `D` scales by `point[j-1]`.

Other things have to match this. `prepare` must size and fill `point` wherever a gram is built, and this has to happen before `form` uses it. `form` writes a computed D into D0 or U, so it must divide by `point`, or single sets and shared groups will mix scales. `toeplitz_bytes` must count the double T and the float copies separately. Tests should check that Toeplitz D matches the dense path within float tolerance, for both a lone set and a shared group, across j, including j = 1.